The main window's tests reach through the zoom view into its underlying canvas. They read the configured width and height separately, and they decide whether a sheet is plotted by checking whether the canvas scene holds any items. That ties the tests to the canvas's item model, which the view is moving away from. The view itself now answers these questions: its configured size as one value, and whether it holds a sheet transform. The layout and invalid-resolution tests should ask the view directly, so they keep passing whatever draws inside it.

Today the tests fetch `window->Zoom_Canvas->canvas()` and call `configuredWidth()` and `configuredHeight()` on it. The invalid-resolution test checks that `model().items()` is empty after a bad entry and non-empty after a good one. The main window no longer works that way. `buildControls` puts the view in a grid layout and sets the background on the view. `Master_Configure` calls `Zoom_Canvas->setConfiguredSize(QSize(...))` and `fitSheet`, and the frame geometry comes from `Zoom_Canvas->sizeHint()`. `Plot_Data` calls `Zoom_Canvas->clear()` and `openSheet`. So the size is the view's own `configuredSize()`, and the canvas is only a plain `QWidget` to callers, as in the timing tool elsewhere. The old item-model accessors are probably not reachable through it any more, so these tests have to move.

In the layout test I hold a `const view::CanvasImage*` to the view and compare `configuredSize()` against a `QSize`. I use `QSize(575, 440)` first, and `QSize(740, 490)` after the column and row switches are turned off and the view is refreshed. Comparing a whole `QSize` is one check per state instead of two, and a failure prints both dimensions together.

The resize test checks only one dimension each time: the width after the client becomes 810 by 610, and the height after 800 by 611. Here I take `.width()` and `.height()` of `configuredSize()` and keep the expected values of 800 − 205 and 511.

For the invalid-resolution case, "nothing plotted" used to mean an empty scene. The other tests now treat "the view shows a sheet" as `transform()` having a value; the timing helpers build `sheetOnShow` on exactly that. `Plot_Data` clears the view and returns early when `Check_All_Variables()` reports errors. So after a bad resolution the transform should be absent, and after setting "150" and refreshing it should be present. That gives `EXPECT_FALSE(...transform().has_value())` in the loop over bad values and `EXPECT_TRUE` afterwards.

This depends on `clear()` dropping the transform. That still needs a look in the view, since otherwise the stale transform of an earlier sheet would make the negative check pass wrongly. The assertions on status colour, status text, frame position and control geometry don't depend on the canvas and stay as they are.